The proxy's HTTP transport to the viewer lets some damaged answers through as if they were good, and fuzzing has turned up several. A Content-Length too large for 64 bits makes curl treat the body as unbounded, so whatever arrives before the connection closes is taken as the whole body. A header line made only of blanks is taken as the end of the header block, so answers cut off there look complete. Trailer fields of a chunked body overwrite the real headers, so a PNG snapshot can come back as text. Under the fresh connection policy, reusing one curl handle across calls also lets an answer that opens with a folded header line write into freed memory on libcurl 7.88, which Debian 12 ships. Each of these cases should be reported as the viewer being unreachable, or should be handled correctly.

Today `onHeader` sees every header line libcurl hands it. It resets on a new status line. It marks `headersComplete` when a line trims to empty, and otherwise records the field into `response.headers`, taking `contentType` from it. After `curl_easy_perform`, the session throws `ProxyError::unreachable` if curl failed or the block never ended. `CurlSession` keeps a single easy handle for the life of the Transport under both policies.

There are several separate causes. The emptiness test trims blanks first, so a folded continuation line of spaces counts as the terminator. libcurl itself ends the block on a line whose first byte is CR or LF, so I check that first byte and drop the trim. That also means a blank folded line no longer counts as the end. Trailers reach the same callback after the block, and they currently replace headers and `contentType`. Once `headersComplete` is set I ignore further lines. A new status line still resets everything, as before, because that check comes earlier.

For Content-Length I parse the value with `std::from_chars` into a `curl_off_t` and set `lengthOutOfRange` only when it reports `result_out_of_range`. I skip one leading '+', since curl accepts one. Other parse failures I leave to curl. No real body can reach 2^63 bytes, so an overflow always means a truncated answer, and I treat it as unreachable after the transfer. The flag resets with the other per-response state on a new status line, so a 100-continue followed by a real answer is judged on the final headers. The last Content-Length wins, which matches how the map is overwritten.

The freed-memory problem lies inside libcurl 7.88, which keeps a pointer to the last stored header line across transfers on the same handle. I could try to avoid folded first lines, but I cannot control what the viewer sends. The simplest fix is a new handle for every call under the fresh policy, since that policy gives up the connection anyway. Under reuse the handle carries the connection, so I keep it there. That path is only used for measurement, and I say so in a comment. The comment above `CurlSession` also has to describe both handle lifetimes.

Tests belong in the fault table. A Content-Length of twenty nines followed by a close should be unreachable. A header block that ends with " \r\n" before the close should be unreachable. A chunked snapshot with a trailing text Content-Type should still come back as an image. For the folded-first-line case, the fault has to land on a later request so that the handle has already done a transfer. The table is gaining a `faultAt` index for that, and each row should also check that the next call is served normally.